Items released from an inventory can still be held by a script after that inventory is destroyed or emptied. These items keep pointing at their old inventory, so a script that later touches one may read an inventory that no longer exists. Items released this way should no longer report any owning inventory.

In the destructor, CInventory collects its held items, including those in removed_, clears its lists, and calls Release on each item. RemoveAllItems does the same for weapons and upgrades after unequipping them from the player and the active ship. Release drops this inventory's reference, but a script reference can keep the CInventoryItem alive. Its owner field still points at this inventory, which in the destructor case is about to be freed. I clear owner to nullptr before each Release. I only do so when owner == this, in case the item was already moved to another inventory and must keep that link. The field has to be cleared before Release, because Release may free the item, and reading owner after that would not be valid.

Clearing owner only fixes the problem if every reader handles a null owner. The script bindings and item methods that dereference owner still need a look. A test should hold an item through a script, then destroy the inventory (and, separately, call RemoveAllItems), and check that the item reports no owner and can be used without touching freed memory.